The comments in this header, which emulates the Win32 memory and file calls, leave out behaviour that callers and test writers rely on. Nothing says GlobalAlloc refuses very large requests, that a zero-byte block locks to null, or that GlobalReAlloc zeroes new bytes and refuses a locked block. GlobalUnlock and CloseHandle have no stated return values, and the CreateFileA and ReadFile notes do not say that folders and writing are unsupported or when a read reports failure. The header should state these contracts exactly, so code and tests can match them without reading the implementation.

The header declares a small Win32-style layer: GlobalAlloc, GlobalReAlloc, GlobalLock, GlobalUnlock and GlobalFree over HGLOBAL, plus GetFileAttributesA, FileExistsA, CreateFileA, ReadFile, CloseHandle and OpenFileCount. The existing one-line comments cover the happy path and the basic failure returns. GlobalAlloc says it returns 0 when the block cannot be had, with no mention of a size cap. GlobalReAlloc says contents are kept and the old block survives a failure, but not what GMEM_ZEROINIT does or what happens to a locked block. GlobalUnlock and CloseHandle have no comments. CreateFileA says "an existing file for reading" without ruling out folders or write access. ReadFile does not say the result is still TRUE on a short read at end of file.

I only want to change documentation here, so each comment should describe what the implementation probably already does, and I still need to check every claim against it. The 1 GiB ceiling, GMEM_FIXED blocks sitting behind handles, the null lock of a zero-byte block, refusing to reallocate while locked so no address goes stale, and GlobalUnlock returning nonzero while locks remain and FALSE once unlocked or for a bad handle all need confirming in the source. The same goes for OPEN_EXISTING-only reading, FALSE from ReadFile for a bad handle or a read error, and FALSE from CloseHandle for anything that did not come from CreateFileA. Adding runtime checks instead would change behaviour that callers may depend on.

Tests should pin these contracts down: allocation just above 1 GiB returning 0, a zero-byte block locking to null, a reallocation with GMEM_ZEROINIT zeroing the new tail, a reallocation refused while locked, GlobalUnlock counting down to FALSE, a short read at end of file returning TRUE, CreateFileA failing on a folder, and CloseHandle rejecting a foreign handle while OpenFileCount stays balanced.